The power scheme store handles a scheme's friendly name and its description with two pairs of read and write methods that repeat the same steps: load the data, find the scheme by GUID, then copy the text out or set it and save. Only the field differs. I want one shared path for both texts, so they cannot drift apart and any fix to lookup or saving reaches both. The public methods' signatures and results must stay exactly as they are.

Today ReadFriendlyName and ReadDescription each call Load, look up the scheme with Find, copy out name or description when the scheme exists, and return whether it was found. WriteFriendlyName and WriteDescription each pass Modify a lambda that finds the scheme, assigns the field if present and returns whether it was found. The four bodies differ only in which std::string member of Scheme they touch, so a lookup fix made in one copy can easily miss the other.

I'll add two private static helpers next to Modify that take a pointer to a string member of Scheme, and make the four public methods one-line forwards. A pointer to member fits because both fields are plain std::string members on the same struct. A bool or enum choosing the field would add a branch. A template over an accessor lambda would be heavier than two fields need. The helpers are static like Modify. Since ReadText calls Load with no object, I still need to check that Load is static or otherwise callable there. The header gets the two declarations with a short comment.

Behaviour has to stay the same. For an unknown GUID, or when Load yields nothing, reads return false and leave the output string alone. Writes still return false from the lambda, and Modify treats that as it does now. A test should cover round-trips of name and description, check that writing one leaves the other unchanged, and check that an unknown scheme returns false on both read and write and leaves the caller's string as it was.